The main window has no working watermark area. The settings region and the preview region stay empty. The placement menu items (corner, fill, centre, random fill, linear) and the Start button do nothing, and no tips window appears after start-up. Users need to set up a watermark, see a preview, choose a placement from the menu and start a batch run. During the run they should see the shared progress window, be asked before files are overwritten, and be told afterwards which files failed.

Today the main form builds its controller, the progress window, the tray and the menu. Nothing fills the two layout slots SettingPlace and PreviewPlace, and the placement actions of the menu are not connected. I am adding one object that owns the watermark panel, the preview and the apply command. The form creates it in FormCreate, right after the controller and before the progress form. It takes WTList() and the logo placeholder path. The progress form is handed to the apply command once it exists. I keep this wiring in its own method, BuildWaterMarkControls, so FormCreate stays readable. The form keeps the object as a unique_ptr and exposes it through an accessor. Tests and other handlers can then reach it without the form re-exporting each part.

Placement sync runs in both directions. Each menu item calls its own click handler. I connect them from an array indexed up to TJobTables::PlacementPages. This way menu index i and panel page i cannot drift apart, as long as the handler array and the menu agree. When the panel reports placementChecked, the matching menu action is checked, with a null guard in case the index has no item. The apply command receives a replace question object and three progress callbacks: set the maximum and mark the dialog busy, show, and hide. It also sends batchFinished to ShowBatchFailures, which gets a TBatchReport.

Member order matters. The preview scheduling refers to the controller's job, so m_replaceQuestion and m_controls are declared after m_controller. That way the controls are destroyed first. I say so in a comment so nobody reorders them. The tips window gets a ShowTipsWindow entry that for now shows nothing. Tests should check that the panel and preview sit in their slots, and that a menu item and the panel page stay in step both ways. They should also check that a batch drives show and hide on the progress form and that failures are reported.